The cosine early-exit check only says yes or no. Its answer is correct, but there is no way to tell whether the checkpoint bounds ever cut a scan short or whether every pair runs to the end. A test that only checks the boolean passes even if pruning never fires. I'd like a way to ask at which checkpoint the check gave up on a pair, or to learn that it scanned the whole vector. Tests could then pin down that the bound prunes dissimilar pairs early, while the accept/reject answer stays exactly as it is.

Today `cosine_early_exit` walks the dot product in eighths. At each checkpoint `ckpt` it accumulates up to `ckpt * n / 8` and forms an upper bound from the partial dot plus `ckpts_a[ckpt] * ckpts_b[ckpt]` over `norm_a * norm_b`. It returns false as soon as a finite bound falls below `slack`, which is `min` minus a 4·n·epsilon margin. Otherwise it finishes the sum and compares the cosine, clamped to 1.0, against `min`. Only the boolean leaves the function, so where it stopped is lost.

I don't want a second copy of the loop just for reporting. If the copy drifted, the number it reports would no longer describe what the real check does. So I'll move the body into one internal `run_early_exit` that returns a small struct. The struct holds `accepted` and `stop`, with `stop` defaulting to 8, and lives in an anonymous namespace so it stays out of the public surface. `cosine_early_exit` keeps its signature and returns `.accepted`. A new `cosine_early_exit_stop` returns `.stop`, and it will need a declaration in the header next to the existing one, which I still need to check.

On the values: a checkpoint rejection reports that checkpoint's index. A run that reaches the end reports 8, whether or not it accepts. The degenerate inputs also report 8 with `accepted` false: an empty or mismatched-length pair, or a non-positive or non-finite `denom`. So 8 means "no checkpoint rejected", not "accepted", and tests should read it that way. The tests should pin several things. A clearly similar pair yields 8 and true. A strongly dissimilar pair stops at a checkpoint below 8 and returns false. The boolean stays identical to before for every case.